Groups whose devices conduct nothing at the present voltages are common: diodes in their dead band, or linear parts at zero. The fixed-size group solver is about to get a cheaper path for that case. The risk is that it drifts from the general Newton loop, and today's tests would not catch it. They have no such groups, and they run only in the default floating-point mode. I want proof that voltages, currents, old currents and failure counts stay bit-identical to the general loop for these groups. That must hold at the edges and under the flush-to-zero and denormals-are-zero modes the audio thread runs in.

The equivalence test builds a random runner for each case. It sets voltages and targets, evaluates every device law into `r.i` and the 16-wide `r.jac` store, applies the case's configuration, and runs the fast and general paths side by side. Then it asserts that v, i and iOld agree under `same` and that fails are equal. The device-evaluation loop appears twice: once in `groupRunner` and once inside the case that rewrites the system and `kLinear`. I need it a third and fourth time, so I pull it into a small `evalInto(r, d)` helper and use that everywhere.

The solver change rests on one argument. When every Jacobian entry the Newton matrix reads is zero and every Vi entry it meets is finite, each product Vi·J is a signed zero and each sum is +0. The matrix is then exactly I, so building and eliminating it can be skipped for the first step. That argument is only as good as the test behind it. So I want cases where a group truly conducts nothing at entry. I add an `openGroup` helper for this. It switches the group's one-ports to the dead-band law and its multi-ports to a linear law with all-zero parameters (`kZeroLinear`). It halves their voltages so they sit inside the band, then re-evaluates them. The random targets fall both inside and outside the band, so some groups start conducting after the first step and the following iterations run the normal path from a state the shortcut produced.

The edge cases follow the guards on the shortcut. A partially open group has one device conducting and one not, so the zero-Jacobian check must reject it. The `first` argument limits `openGroup` to the leading devices for this case. `maxIter` of one exercises the shortcut as the only iteration, and I leave the existing zero-iteration case alone. A tiny `maxStep` exercises step limiting on the first step. A NaN target and a negative-infinite target reach the residual-size and NaN handling, since the shortcut is gated on rho staying below 1e30.

Two cases are subtler. In one, a single Vi entry is infinite. There inf·0 is NaN, the matrix is not I, and the plan must not be marked unit. To set it up I change `r.sys.Vi`, call `set` again, and restore the saved v and target before opening the group, because I am not sure `set` leaves them untouched. The other forces every iteration with a negative `tol` and plants signed zeros and subnormal residuals in the voltages and targets.

Subnormals are why I rerun the whole suite under other MXCSR modes. The body moves into a function, and the test runs it once normally and then with mode bits 0x8040 (flush-to-zero plus denormals-are-zero, the audio thread's setting) and 0x0040 (denormals-are-zero alone) ORed into the saved control word. The saved word is restored after each run. Under denormals-are-zero, a subnormal residual divided by a unit pivot comes out as 0. Skipping that division must therefore still give the same bits. `SCOPED_TRACE` names the mode on any failure. This needs `<xmmintrin.h>`, which ties the test to x86.

I keep all of this inside the existing harness rather than writing a separate test. The point is that the same assertions on v, i, iOld and fails hold, and a new harness could quietly compare less.